Printing or exporting sheets only remembers the code of the last game exported. Nothing records which sheets of that game were made, so the Caller cannot offer the game or know its sheets. A print or export should save the game itself, with the sheet range made. A cancelled or failed print should save nothing. The print tests should check the saved game instead of the remembered code.

Today the print tests check lastExportedCode() from game/LastExport.h. After a successful print it equals Code, and after a cancel or a failed print it is empty. That single code carries no sheet numbers, and it is separate from the saved games the Caller reads. With sheets recorded into the game library instead, the thing to check is the saved game for Code. After printing sheets 7 to 8, savedGame(Code).game.made.text() should read "7-8". After a cancel at any step, or after a failed print, savedGame(Code).state should be GameLoad::NoGame, meaning no saved game was written for Code. That check is stronger than an empty last code, because a stray write would show up. The include moves from game/LastExport.h to game/GameLibrary.h.

The PDF export test needs the same swap, checking "41-43" for its menu export. The export also needs a new case: the sheets are written but the game cannot be saved because the data folder is read-only. The user must be told that in the one message. The check command probably has to read the current or named game from the library too. Each test should run in its own TestEnvironment so saved games from one test do not leak into the NoGame checks of another.